Numbers with leading zeros are currently read as octal, so "010" becomes eight and "08" or "09" are rejected outright. A whole number should be read as decimal, or as hex only with a 0x/0X prefix, as the comment above ParseNumber already promises.

ParseNumber rejects empty input and a leading sign, then hands the text to strtoull with base 0. Base 0 auto-detects the radix, so a leading 0 switches to octal. The function's own comment promises only decimal or 0x hex, so users who pad numbers with zeros silently get wrong values, or a failure for digits 8 and 9. The existing errno, end-pointer, trailing-character and limit checks are fine and I leave them as they are.

I'd rather pick the base myself than strip leading zeros before calling strtoull. Hex applies only when the text is longer than two characters and starts with 0x or 0X. Otherwise the base is 10. Bare "0x" then goes to base 10, stops at the x, and is rejected by the trailing-character check. With base 16, strtoull skips only one "0x", so in "0x0x1" it stops at the second x and the trailing-character check rejects it. Tests should pin "010" to ten, "08" accepted, "0x1F" and "0X1f" as hex, "0x" rejected, and values just above the limit rejected.